Before a print job reads its completion report, the leftover data on the printer's finish connection is discarded. That discard loop runs for as long as the printer keeps sending, so a chatty or misbehaving printer can stall the job indefinitely. The discard should stop after a bounded amount, report how much it threw away, and be callable and testable from outside this file.

Right now drainFinishConnection sits in the anonymous namespace. It loops while netWaitReadable(s, 0) returns 1, and it stops when netWaitReadable reports nothing readable or when netRecv returns zero or less. Nothing else ends the loop, so a peer that always has more bytes ready keeps us draining forever. It also returns void, so callers and tests can't tell whether anything was dropped. I'll move it out of the anonymous namespace and declare it in the header next to a kDrainLimit constant of 64 KiB. It will add up the bytes it receives and stop once that total reaches the limit, then return the total. The limit is checked before each read and one read can fetch up to kDrainChunk bytes, so the total can go past kDrainLimit by part of one chunk. The header comment says "at most kDrainLimit", so I need to either word it with care or check the rule in the code that way.

I'm choosing a byte cap over a time budget. It needs no clock, and it keeps the zero-timeout poll exactly as it is now. Callers that ignore the return value still work. The header needs to include the socket handle type. Tests should cover three cases: an idle socket, which returns 0; a small backlog, which is drained in full and returns its size; and an endless sender, where the call must return close to kDrainLimit bytes. A receive error or a closed peer should still end the loop early.